When an option is given to a command that does not use it, the error the user sees depends on where the option sits on the line. For example, `render ... --modes` or `list --effect` at the end complains about a missing value instead of saying the option is unknown for that command. The rule for which command takes which option is also spread through one long chain of conditions, so it is hard to read or check. I want an option the command does not use to always be reported as unknown, whatever follows it.

Today ParseCommandLine handles the flag-style switches such as quiet itself. For every other option it first asks the reader for a value with reader.Value, and only then calls ApplyOption. ApplyOption is one if/else chain. Each branch combines the option name with a test of the command, such as `name == "--from" && render`. An option the command does not use falls through to the final else, which returns "unknown option NAME (see transitions help)". So whether the option fits the command is only decided after its value has been read.

That order causes the problem. If a misplaced option is the last argument, reader.Value probably fails first and the user gets an error about the value, not about the option. When a value does follow, the lookup still consumes it before the rejection comes. The user fixes the value and only then learns that the option never applied to this command. The message should not depend on what comes after the option.

I want the "does this command take this option" question answered before any value is read, with the same unknown-option message ApplyOption already uses. That calls for a lookup that needs only the command and the name. I'll build a small table: each option name paired with the commands that accept it, plus an Accepts helper that searches it with std::find, which means including <algorithm>. Names missing from the table come back false, so truly unknown options also stop at this check. The table also collects the command rules in one place that is easy to read and compare with the help text.

I could have kept the checks inside the branches and moved only the value read into ApplyOption. But then every branch would carry both the command test and the value handling, and the duplication stays. Once Accepts guards the call, ApplyOption can assume the option fits the command. Its branches then only validate values. The final else stays as a fallback. The one command test left is `render`, because --frames writes to options.frames for render and to benchFrames for bench.

The entries follow the old conditions. Render and bench take --effect and --frames; render and sample take --out; bench and sample take --size; --modes is bench only and --pattern is sample only. The rest are render only. --family is the one real change: the old code accepted it for every command with no test. The table lists list, info, render and bench. Sample draws a test pattern, and I need to check whether it, or any command not in those lists, should also take --family so nothing that worked before starts failing. Value checks keep their wording and bounds, for example frames from 1 to 100000 and progress from 0 to 1.

Tests should run the real program and pin down a few cases. A misplaced option at the end of the line, such as `bench --from`, should report "unknown option --from" and not a missing value. A misplaced option followed by a value should give the same message. An option no command knows should still be reported as unknown. Options each command legitimately shares, such as sample with --size and --out and bench with --frames, should still work, and bad values should still produce their existing BadValue messages.